Posting an edited row is slower than it needs to be. After each update the table reads the whole row back from the database, even when only one or two columns were written. For wide rows, or rows holding large text or blobs, this dominates bulk recalculations that change the same few columns row after row. After a post, only the written columns should be read again and the rest reused from what is already in memory. The cached row must still hold the values exactly as the database stored them, including any type conversion the column applies.

Today `internalPost` runs the cached `UPDATE ... WHERE rowid = ?` for the changed columns. It then drops the cache entry and the current record and calls `fetchRow(newId)`, which reads and repacks every column. The packed row format is a header of `ncols + 1` quint32 offsets followed by one segment per column: a tag byte plus its payload. For columns the post never wrote, the segments in the buffer's `packed` bytes are already exactly what a fresh read would produce, so the full reread mostly repeats work that is already done.

I can't just pack the buffer's new values for the written columns. The database may store them differently from how they were bound, for example when a column's affinity turns text into an integer. The cache has to reflect what the file holds. So I will read back only the written columns with `SELECT rowid, <cols> FROM <table> WHERE rowid = ?`, and build a new packed row: written columns come from that result, all others are copied byte for byte from the old segments. That needs a `patchRow` next to `readRow`. It first sizes the result, calling `sqlite3_column_text` before `sqlite3_column_bytes` so the length is the UTF-8 one. Then it fills the offsets and segments using the same tags `readRow` uses. The read-back statement depends on the same set of columns as the update, so it belongs in the same cache entry. `m_stUpdate` changes from a hash of one statement to a hash of a small pair holding the update and read-back statements. It keeps the existing limit of clearing once it reaches 64 entries.

Edge cases decide when the shortcut applies. If `newId` differs from `id`, the row's identity moved, so I fall back to `fetchRow`. I also fall back when the buffer has no packed bytes, since there is nothing to patch. If nothing changed, the stored row is simply a copy of the buffer's packed bytes and no query runs. If the read-back step returns `SQLITE_DONE` (row gone), `stored` stays null and nothing is cached. Any other failure code throws via `throwLastError`, but only after the statement is reset so it stays reusable. When I do get a row, I insert it into `m_cache` myself, clearing the cache first if it has reached `CacheLimit`, because I am no longer going through `fetchRow`.

`patchRow` walks the table columns and the listed columns together. It assumes `changed` is ascending, and it maps result column `k + 1` to the k-th listed column. I still need to check that `changed` is built in column order. The `SELECT` list is built from `changed` in that same order, so the two stay aligned as long as that ordering holds.

I considered patching the buffer's overlay values directly. That would skip a query, but it would let the cache disagree with the file whenever affinity converts a value, which is the correctness property I don't want to lose. Reading back a handful of columns by rowid is cheap next to repacking the whole row.

Tests should post edits to one column of a wide row and check all of the following:
- the edited value reads back in its stored type, e.g. text written into an integer column;
- the untouched columns, including NULLs, blobs and empty strings, are unchanged;
- a post with no changes leaves the row intact;
- two posts writing the same column set reuse the cached statements correctly;
- an edit that changes the rowid still yields the right row through the full fetch path.